The data tool's `say` command can show the katakana reading of a text, but it cannot show the phonemes that the HTS voice is actually given. That makes accent and devoicing problems hard to diagnose. Users want `say` to print those phonemes as well, with the WAV file optional when they only want to look, and `--help` should document this.

Right now `say` accepts `--reading` and any number of `--dict FILE`. With `--reading` it prints the katakana and lets OUT.wav be left out. Nothing shows the phoneme string that the front end builds for the HTS voice. I'm adding a `--phonemes` flag in the same style as `--reading`. The "WAV may be omitted" rule has to hold when either flag is given, and the argument error message must name both flags. For the phonemes I create the JapaneseFrontEnd from the existing reader and print its analysis joined with spaces. If the front end can't be created, the command reports why and exits with status 1.

The usage text and the header comment both need the new synopsis. This test checks that `--help` contains every command line, so its expected `say` string has to change to `say [--reading] [--phonemes] [--dict FILE]... TEXT [OUT.wav]`. It still also checks that `dump --help` prints the same text as plain `--help`.